The coder throughput benchmark times each workload by wall-clock, so its numbers jump around whenever the machine has other work running, as on a shared build host. I want the reported times to reflect only the work the benchmark thread itself does, user and system time included, so runs on a busy machine still give comparable figures. The header comment should say how time is measured.

Right now Measure reads std::chrono::steady_clock before calling the workload body and again after the optional Flush and the std::fflush. It keeps the smallest of the three runs. Steady clock is wall time, so any time the thread is descheduled or waiting behind another process counts toward the result, and the best-of-three only partly hides that. Switching the clock to the thread's CPU time removes most of that noise. The section being timed and the best-of-three rule stay the same.

I'll write a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec into double seconds. std::chrono has no standard thread CPU clock, and std::clock measures the whole process, so I use the POSIX call. That means including time.h and dropping chrono. The file writes and fflush happen inside the timed region, so their system-call cost stays counted as system time. Time spent blocked on I/O no longer counts, and the header comment should make that clear by stating the figures are thread CPU time. The Clock alias goes away. For a check, the benchmark should still print sensible decisions-per-second numbers, and those numbers should stay steady when another CPU-heavy job is running.